A calibration image whose factor or average time is written as a well-formed number too large for any real type, such as "1e400" or "-9e999", is refused today as a conversion error. A value like "1.0e39" or "9e+300", which is merely too large for its field, is reported as out of range. Both are valid numbers that are too big, so both should be reported the same way, naming the field. A number too small to represent, such as "1e-400", should stay a conversion error. In every case the record must stay unchanged.

In CalFile::ParseCalImage the eight factors and the average time are read with parseReal. A value that fits a double but exceeds the float range is caught afterwards by the fabs check against numeric_limits<float>::max and throws std::out_of_range("Factor"). A too-large average time is caught by the sample-count overflow check. Text such as "1e400" never gets that far, because parseReal itself probably throws ConvertError when the value overflows a double. So the kind of error depends on how far past the limit the number goes, and it should not.

I don't want to change parseReal, because it is probably shared with other callers that rely on its contract. Instead I'll add a local realOf(text, field) that calls parseReal and, on ConvertError, looks at the text again with std::from_chars. from_chars rejects a leading '+', so I skip one leading sign, but only when exactly one sign character leads. That way "--" is not rescued. The value counts as an overflow only if from_chars reports result_out_of_range, the whole text was consumed, an exponent is present, and that exponent is not negative. Underflow also yields result_out_of_range, which is why I check the exponent sign: "1e-400" must fall through to the rethrow. Genuine overflow throws std::out_of_range carrying the field name. Anything else rethrows the original error. I'll use it for the factor and avgTime reads and include <charconv>.

The DamagedCalImage cases should add overflowing positive and negative factors at different offsets, an underflowing factor, and an average time of "9e+999". Each should check that the image is refused, probably with the out-of-range kind for overflow and not for underflow, and that the calibration record is left unchanged.